A negative amount in a request is missed when blanks sit between the minus sign and the digits, or when trailing blanks or NUL bytes follow them. It is read as a plain zero, so the terminal does not reject the negative amount. Any minus sign before digits should count as negative, whatever blanks surround the digits.

Today ParseAmountField skips leading blanks, then needs a '-' followed by text that is all digits once TrimTrailing has run on it. With "- 500", or with a NUL trailing the digits (unless TrimTrailing strips NULs, which I still need to check), that test fails. The code then falls through to IsDigits on the whole field, which fails because of the sign. The result is 0 with `*negative` false, which looks like a harmless empty amount. I'll trim blanks after the sign and blanks or NULs at the end myself, then require digits. I'm also renaming the function to ParseAmount, so every caller must move to the new name.

AnswerReaches goes from this header as well. Status and field positions are moving toward per-transaction answer places, so the remaining callers of the size check need a look before I drop it. Tests should pin "- 500", "-500  " and "-500" followed by NUL as negative. "-0", a lone "-" and "-5a" should give 0 without the negative flag. Plain "500" should still parse as 500.